The SSE2 inverse DCT routine, InverseDctSse2, is one long function. It sums the coefficient magnitudes, runs the row pass, transposes the 8 x 8 float block in 4 x 4 pieces, runs the column pass, and then rounds the results while checking that none of them falls too near a rounding edge. All of it is written inline. That makes the routine hard to read and hard to check against the AVX2 version. None of the steps can be reused or checked on its own. I want the function split into clearly named steps, with identical numerical results and the same fallback to the exact path.

Today InverseDctSse2 does all its work inline. It loads the coefficients into columns and sums |F|, counting -32768 as 32767 through a saturating negation. It takes the zero and near-zero shortcuts, converts to floats, and runs SinglePassSse2. It then transposes rowPass into tmp in four 4 x 4 blocks with _MM_TRANSPOSE4_PS, and runs SinglePassSse2 again. The last part is a loop that adds 0.5 and computes two things. The first is the distance to the nearest integer, using the conversion's round-to-nearest. The second is the floor, taken by truncating and then adding the compare mask wherever the truncation went up. It ORs a "too close" mask against eps = (8·magnitude + 16)·2^-24 and packs each row with _mm_packs_epi32. If any lane is too close, it falls back to ExactInverseDctSse2.

Nothing here is wrong numerically. The problem is structure. Three self-contained stages sit together in one body, and the comments for them are scattered. The SSE2-specific note about rounding without SSE4.1 sits on top of the routine, far from the code it explains.

I'll pull out three helpers in an anonymous namespace so they stay internal to this translation unit. MagnitudeSumSse2 takes the columns and returns the int sum. Transpose8x8Sse2 takes an in/out pair of [8][2] halves. RoundedRowsSse2 takes the sums and a scalar eps, fills rows, and returns false when any output lies within eps of a rounding edge. The rounding note moves onto RoundedRowsSse2, next to the code it describes. The comment on the routine keeps only the general statement that it matches the AVX2 block.

I pass eps as a float rather than a prebuilt vector. The caller's interface then only says what the bound is, and the helper broadcasts it. The expression stays float(8 * magnitude + 16) * 0x1p-24f at the call site, so the value is unchanged. I could instead have the rounding helper also do the fallback call. I'd rather keep ExactInverseDctSse2 in the caller, because the fallback decision belongs to the routine and not to the rounding step.

In the transpose I rename the loop indices from hx and hv to the generic hi and ho. The mapping has to stay exact: out[4·ho + k][hi] takes the k-th transposed vector of the block in[4·hi..4·hi + 3][ho]. I'll recheck this against the old assignments, because swapping the two indices would silently transpose the wrong quadrants. I keep the #pragma GCC unroll hints and make the helpers inline, so the compiler should produce essentially the same code. Whether it actually fully inlines and unrolls still deserves a look at the generated assembly. The limiting and final store after rows[] is filled do not change. The comment on the pass-lane layout gets extended to describe tmp as well, since the separate transpose comment goes away.

The key edge cases are a magnitude that includes -32768 and the tie-to-even behaviour of _mm_cvtps_epi32. Both keep their current semantics because the arithmetic moves over untouched. A test should compare InverseDctSse2 bit for bit against the exact routine, or the AVX2 one, over random blocks, extreme blocks full of -32768 and 32767, and single-coefficient blocks. It should also include inputs that land near a .5 boundary, so the fallback path gets exercised.